The remote console test connects straight to the sshd's computer name and never goes through the console's own command-line handling. A regression in how the console reads "/computer <name>" or decides that a name is acceptable would go unnoticed. The test should check that the full path from arguments to connection works against a real remote host.

Right now RemoteConsole.ConnectsThroughTheSshdAndShowsSshsWords builds a CModel and calls Connect with sshd->ComputerName() directly, then checks the server name, the version prefix "3.9." and the repository list. That exercises the model and the transport, but not the step a real user relies on: typing something like "tessaro-console /computer <host>" and having the console pick out and validate that host. The private sshd's computer name is unusual enough (it probably carries a port or user part) that argument parsing or name validation could reject or mangle it, and nothing would catch it.

I'll run the argument vector through platform::ComputerFromArguments and assert that the result equals sshd->ComputerName(). I'll also assert that platform::IsAcceptableComputerName accepts it, and then connect with that parsed value rather than the raw name. I use ASSERT rather than EXPECT so that a parsing failure stops the test before Connect runs. The two console headers need including. The existing expectations stay unchanged.